When the main window is busy with a long operation (a busy box is up, or code waits in the event loop), clicking the window's close button in the title bar does nothing. The toolkit drops the window manager's close request while the window takes no input. The user then cannot quit until the operation ends. A close request during such a wait should end the program, the same way a close signal already does.

Right now the toolkit drops the window manager's close request while the window takes no input. So a click on the title-bar close during a long operation never reaches CMainWindow. Shut-down signals are already handled: the program holds them, and OnIdle ends in Close(true) and wxWakeUpIdle(). The title-bar close should behave the same. I'll hook the native window through a platform-level watch on GetHandle(), created once the window is shown. The handle needs to exist, so CTrevalo::OnInit calls WatchCloseRequests right after Show(). The watch lives in a unique_ptr member so it dies with the window, and the header only forward-declares the class.

The callback runs in the middle of the toolkit reading its events, so OnCloseRequest must not close right there. It defers through CallAfter. Outside a wait, meaning neither WaitsRunning() nor CBusyDialog::AnyShown(), it returns and leaves the normal close path alone. Inside a wait it calls Close(true) and then wxWakeUpIdle(), because the window's deletion waits for the next idle time and no user input will bring one. A test should check that a close request during a busy box or an event-loop wait ends the program. It should also check that a close request at other times is not handled twice.